The quest progress window builds its background sheet by hand from archive group 2, picture 60, cropped to 484×290. The letter list window probably uses the same sheet. The two copies of that setup can drift apart. Both windows should take their background from one shared definition so they always look the same.

Right now ZO_QuestProgressWindow's constructor passes ZO_Window a sheet it builds itself. It calls CropPicture on ArchivePicture(kSheetGroup, kSheetPicture) from 0,0 at kSheetWidth by kSheetHeight, using file-local constants (group 2, picture 60, 484 by 290). The letter list window probably uses the same list-style sheet. If so, the sprite indices and crop size live in more than one place, and changing one would quietly break the match between the two windows.

I'll make the letter list window's header expose the sheet through a single helper, ListSheetPicture(). This window then just calls it, and the local kSheet constants go away. I'm not making a new common header for one function: the letter list is the natural owner of the list sheet. I still need to check that the helper crops from the same origin with the same 484×290 size, and that the letter list window uses it too. A test should confirm both windows end up with the same 484×290 background.